The sea's truth record gives only the peak period of the spectrum a sea was drawn from. A draw of about 150 random-energy components puts its own peak a bin or two away from that, and no record, however long, can show the nominal value. So analysis tests need a loose 6 % Tp tolerance. I want the truth to also report the peak of the components actually drawn, as a 256 s spectrum would resolve it, so Tp can be checked tightly.

Today SeaTruth carries hs_m, tm02_s, the mean direction and the spread, each computed from the components actually drawn. tp_s is the odd one out: it is the nominal peak of the source spectrum. The analysis test compares its measured Tp against that nominal value with 6 % slack, because the draw itself shifts the peak by a bin or two of 1/256 Hz, and one bin is 4.3 % of fp at Tp 11 s. I am adding tp_drawn_s next to tp_s and leaving tp_s as it is. The nominal value is still meaningful, and the regular-swell test asserts it exactly.

Taking the drawn peak as the single component with the largest energy would ignore how close lines merge in a finite record. Instead, the Sea constructor spreads each component's energy over a 1/256 Hz grid using a Hann power response. It then refines the highest grid point with a parabola through it and its neighbours. With no energy the result is NAN, the same as the other drawn quantities. The analysis test then checks Tp to 5 % of tp_drawn_s, and I add a Tp 13 s sea to that test. A regular 0.1 Hz swell, which sits 0.4 bin off the grid, should come back within a quarter bin.